The test that keeps settings unsaved ignores whether the puzzle file loaded, and the path lacks a separator. It also records a solve by hand instead of finishing the wall. It should load the puzzle, solve it through play, and still show that nothing is written.

Today the test joins the folder path and "Brick0.gam" with no separator and never checks what load returns, so it probably runs on no real puzzle. It then calls recordSolved directly. That skips the path a player takes and proves nothing about what finishing a wall does to files. Now that ClGameInterface::hint returns the whole HintResult and calls recordSolved itself when a hint completes the wall, the test can finish the puzzle for real.

I will wrap the load in QVERIFY with "/Brick0.gam" and call rescaleToPlayUnits, as the other tests do before play. Then selectPuzzle(0) and restart. I press hint until one reports complete, with a cap of 10 presses so a broken hint cannot loop forever, and QVERIFY that it was solved. I prefer this to scripting drops because it needs no knowledge of piece coordinates. The existing checks that nothing was told to the user and that the folder listing is unchanged must still hold once a real solve goes through recordSolved.